Local lambdas in FormTranslator::TranslateMultiPage and some sibling code are named in PascalCase (for example `Page`), which makes them look like functions or types. They should follow the project's local-variable naming, so the code reads consistently and style checks stay quiet.

In TranslateMultiPage, the lambda that fetches a page through `Pages` and then `Item` with the index is bound to a local const named `Page`. It is a local variable holding a closure, but its PascalCase name reads like a member function or a type. The same mismatch shows up elsewhere: `ReadConfiguration` in Class_Initialize, `Warn` in TranslateString, and function-local static constexpr `window` objects that should probably take the `k` constant style. The fix is to rename the lambda to `page` and update its two call sites in the loop. I am keeping the per-access fetch as it is, so the page is still fetched anew for every read and write, and the comment stays true.

This is a rename only, with no change in behaviour. Existing tests for multipage caption and ControlTipText translation should still pass unchanged, and a clean build with a linter run is enough to confirm it.